Table file names are worked out in several places that disagree. Create lower-cases the data name, open uses the name as given, and the server's CREATE cleanup guesses at both. So a table created under a mixed-case alias is never found by OPEN, and a failed CREATE may remove or miss the wrong files. All of them should derive the data, memo and index names the same way, and CREATE should refuse a name whose created and opened forms differ.

Today table_create copies the path, sets the "dbf" extension and lower-cases it with file_name_lower. It then builds the memo and index names from that with "fpt" and "cdx". table_open sets "dbf" without lower-casing, and open_companions sets the extensions again on its own copy. The server's table_files calls with_extension on the raw path, which ignores the return code of file_set_extension. remove_created then lower-cases each name before unlinking it. Each copy checks length and failure in its own way. The root cause is that nothing says once how a path maps to its three files, in create and in open mode.

I want one helper that fills a struct with all three names from a path and a created flag. It fails when the path does not fit or an extension cannot be set. A second helper compares the opened and created data names. Then table_create, table_open, open_companions and the server's table_files can all use it. CREATE can reject a path whose case differs, and cleanup can unlink exactly the created names that were missing beforehand. Tests should cover a mixed-case path (rejected), a lower-case path, an over-long path, and a CREATE that fails after creating the data file, which should leave only the files that already existed.